The descriptive statistics dialog still uses the default widget and handler names: ListBox1, ListBox2, Edit1, Edit2, Edit3, SpeedButton1, SpeedButton7, Button1Click, ConfPlusClick, HypvalList, HypvalMem and similar. Nothing in these names says what a control holds or what a handler does. The tests, the benchmark and the dialog code are hard to read and easy to get wrong. I want every control and handler of this dialog renamed after its purpose, with behaviour left exactly as it is. Every caller, including the dialog tests, must use the new names.

Right now DescriptivesDialog exposes its members under the generic names a form designer hands out. ListBox1 is the list of offered variables, ListBox2 the analysed ones and HypvalList the parallel hypothetical values. Edit1, Edit2 and Edit3 hold the confidence level, the trimming percentage and the class-number multiplier. SpeedButton1 and SpeedButton7 move variables into the analysed list and into the condition slot. The handlers follow the same pattern: Button1Click runs, Button2Click resets, ListBox1Click and ListBox2Click react to selection, and ConfPlusClick and ConfMinusClick step the confidence. A reader of the test file has to keep a mental map from numbers to roles. One test comment even has to explain that strings are never listed in ListBox1.

The fix is a pure rename, and the dialog's constructor is where it mostly lands. I'm choosing names that say what each thing is: offeredVariables, analysedVariables, hypotheticalValues, hypotheticalMemory, conditionArrow, trimPercent, confidenceLevel, classMultiplier, plus analysis for the analysis combo box. Handlers get verb phrases: RunAnalysis, ResetLists, OfferedVariablesClicked, AnalysedVariablesClicked, MoveAnalysedVariables, MoveConditionVariable, RaiseConfidence, LowerConfidence and AnalysisChanged. The hidden helper controls get renamed as well, to englishAnalyses, hungarianAnalyses, descriptionLines, gridOrderKeys, sortedGridOrderKeys and standardizedKindPanel. The hypothetical-value window and the help and hint pieces get the same treatment: hypotheticalValue, ApplyValue, ShowHelp, resetButton and hintEditSwitch.

I could keep the old names as aliases so existing callers still compile. I'd rather not. Two names for one control would keep the confusion alive and let new code keep using the opaque ones. Since I can rename every caller, a clean break is cheaper. Names like ChangeMultiplier and SetScaleType are already descriptive, so they stay. The Tag, the Caption and the form name used by ShownForms must also stay, because lookups and tests depend on them. GroupKindDialog's RadioButton3 belongs to another dialog, so it stays for now.

What else must follow: the shared RunTable fixture, whose Choose, Condition and Run helpers drive the dialog; the benchmark main that resets, selects all and runs basic statistics; the help and right-click tests; and the run and dialog tests in this file. The header declaring the members and any other code that reaches into the dialog also need a look. A search for the old identifiers should come up empty afterwards. The lambdas wired in the constructor have to point at the renamed handlers, or clicks will silently stop working. Nothing else in the wiring changes: MultiSelect on the lists, Sorted on the sort helper, and the stepper captions.

Edge cases here are only about missing a spot. A handler renamed in its declaration but still bound under the old name will fail to compile, which is fine. A control whose assignment in the constructor gets dropped during editing is worse, because the dialog would still build but behave differently. So I'm keeping every property assignment one-for-one, including the initial texts "95", "0" and "1" and the read-only flag on the confidence field.

The existing tests are the check, and their assertions should not change at all. The trimmed run still sets the trim field to "10". The conditional run still expects the condition arrow disabled after a click on the offered list. The offered list still shows score, sex and pair without the string variable. Moving back still restores grid order and drops the parallel hypothetical entries. The confidence steppers still cap at 99 and come down to 90. The multiplier still goes to 1.5, and from 5.5 to 6. The value window still writes "2,5" into both the list and the memory. If all of these pass unchanged under the new names, the rename has preserved behaviour.